The processor feeds every incoming note and expression message straight into the on-screen MPE instrument from inside the audio callback. That instrument is a display-only object, but updating it can lock, allocate, and run listener code on the real-time thread, which risks dropouts. The audio thread should only hand the messages off without blocking or allocating. The display should still receive the same messages, in the same order and with the same controller filtering, on the message thread a short moment later. The model must keep receiving every event exactly as it does now.

Right now the MIDI loop in processBlock skips messages longer than three bytes, because building one would allocate. It swallows parameter-number controller sequences through rpn_detector and then calls mpe_instrument->processNextMidiEvent directly. So the display instrument's bookkeeping, and probably any listener the editor has attached to it, runs on the audio thread. The three-byte skip shows we already care about not allocating there, and the instrument call defeats that. The model path is separate and is already fed correctly, so only the display needs to move.

My plan is a single-producer, single-consumer hand-off. processBlock writes the raw bytes and their length into a fixed slot of display_queue, reserved through an AbstractFifo, display_fifo. A message-thread timer then drains whatever is ready and builds the juce::MidiMessage objects there. The processor is already a juce::Timer ticking once a second for other work, and that cadence is far too slow for a display, so I add a small nested DisplayFeed timer at 30 ms that calls deliver_display_midi. Teardown order matters. The feed is reset after stopTimer and before mpe_instrument is released, so no callback can reach a freed instrument. The drain also checks mpe_instrument for null. Because the tests call deliver_display_midi directly, it has to be reachable from them, and the header needs the fifo, the slot array and the feed pointer.

There are two edge cases. If the fifo is full, write(1) hands back an empty block and I stop queueing for the rest of that buffer. The display loses those events, but the audio thread never waits, and the model is unaffected. I also reject messages with zero bytes, since copying a status byte that is not there makes no sense. Each slot holds at most three bytes, which matches the existing length limit.

The display now updates asynchronously, so the tests have to drain it. The note-on/note-off test should install a recording instrument, call deliver_display_midi, and check that it receives exactly a note-on and then a note-off and ends with no playing notes. That means the recording helper has to be declared earlier in the test file. The parameter-number filtering test also needs a drain before it inspects what reached the instrument, so that it still proves the filter only guards the display.